When a file loads but something about it is off, the CLI is inconsistent about what it says. An S-record file that ends with no end record and no count record is taken as complete without a word. A HEX file that goes on after its end record, for example two files pasted together, has the extra part dropped silently. Both should be loaded and should come with a notice that names the file and the line. The same notices should also appear in the --json file-loaded event, so scripts see the same thing people do.

The CLI load test currently runs "load NAME save out.bin" and checks only the exit status, that stderr contains the expected text, and whether out.bin exists. The HEX and S-record loaders are also changing. A HEX file that continues past its end record will get a notice naming the line after the end record, and an S-record file with neither an end record (S7, S8, S9) nor a count record (S5, S6) after its data will be reported as possibly cut off. I want two CLI rows for these cases. The first is an .s19 file with its last 12 bytes chopped, which should give Ok and "may have been cut off". The second is two HEX images joined, which should give Ok and a message quoting ":00000001FF" and "two.hex, line 18".

I also want the machine-readable side to tell the same story, so I'll run every row with --json. I'll parse stdout with checkJsonLines and look for the "file-loaded" object. That event should exist exactly when the status is Ok, which also covers the rows where nothing was loaded. When it exists, its "file" should equal the name, and its "notices" joined with newlines should contain the same error text as stderr. This pins stderr and JSON to one source of notices. Putting --json first in the argument list keeps the option rows working as before. Whether every existing Ok row actually emits notices that match its error string still needs a look, for example "no end record".